Converting a player record to and from the bytes of a save file is written out by hand in several places: the save code, two test helper headers and tests. The copies differ slightly in how they handle short input. The conversion should be defined once, next to ToImage and FromImage, so every caller agrees.

Today the save code reads save.dat into a PlayerImage with std::transform and writes it by building a string from ToImage. A test helper header and a test file each define their own ImageBytes, and tests copy strings into a PlayerImage with std::copy or a loop. These copies drift. RecordOf bounds its loop by the shorter length. The std::copy callers assume the input is exactly image-sized. I want one pair next to ToImage and FromImage: ImageBytes returns the image as a string, and FromImageBytes takes a string_view. FromImageBytes copies at most PlayerImageSize bytes, and a shorter input leaves the rest at zero. That matches what RecordOf did and makes the function total, so callers keep their own length checks and their own messages.

The save code then works in records. ReadSaveImage becomes ReadSaveRecord and still returns Unreadable for a short file. The algorithm includes and the duplicate helpers and their using-declarations go away. Tests should pin down three things: a round trip through ImageBytes and FromImageBytes, a short input giving zeros in the missing bytes, and extra bytes past 68 being ignored.